How a COMn port maps to a device in the [Ports] section of the settings is decided in several places, and each one repeats the "ERROR" and empty-value checks. The port-name code and the command-line port listing each read [Ports] their own way, so they can disagree. One shared reading of a port's mapping is wanted, so that every place gives the same device for COMn and the same fallback.

Right now portDeviceName, outside Windows, reads the key COMn from the "Ports" section of the SettingsSnapshot. It treats the text "ERROR" or an empty value as "not mapped" and in that case falls back to /dev/ttyS(n-1). The command-line listing repeats the same checks in its own loop. The "COM%1" formatting sits in an anonymous-namespace helper called comName, so other code cannot use it. I want one PortSettings helper, mappedDevice, that gives back an optional device for a port number. portDeviceName then needs only value_or with the ttyS fallback. I also want to rename comName to comPortName and make it public, so that callers that need the name "COMn" use the same helper. The include changes from SettingsLocation.h to PortSettings.h.

The behaviour must stay exactly as it is. An "ERROR" or empty mapping should still yield /dev/ttyS(n-1), any other stored value should be returned unchanged, and the Windows branch still ignores settings. portNumberOf and isDevicePath should only switch to the renamed helper. PortName.h probably needs to declare comPortName. A test should cover mapped, unset and empty COMn on non-Windows, and check that portNumberOf still round-trips with comPortName.